The undo copy of the current pulse-generator sequence is kept privately by the temp-pool module, in its own globals. The editor's base state, which holds the rest of the editor's state, has no view of it. The undo tree, its root and the stored pool sequence should belong to the editor's state, so the editor owns the undo copy alongside its other variables.

Today the temp-pool module keeps three exported globals: UndoTree_PgfTempPool, UndoRoot_PgfTempPool and Stored_PgfTempPool. The editor base module already owns its state and publishes it through hook pointers such as Hook_CheckingEnabled_PgfBase, which InitModule_PgfBase points at its own variables. I follow that pattern. The base module gets TempPoolTree_PgfBase, TempPoolRoot_PgfBase and TempPoolStored_PgfBase, all starting as nullptr. InitModule_PgfBase then sets the matching Hook_*_PgfBase pointers to them. Its header needs the stimulus header so StimulationRecord is known.

I could simply move the globals, but then the temp pool could not run without the editor linked in. So it reads through small reference accessors. These use the hook when it is set and otherwise fall back to module-local storage. A test should point the hooks at locals and check three things: the first store records the current sequence, a second store of the same sequence leaves the first copy alone, and a read-only pool stores nothing. It should also check that Shutdown_PgfTempPool clears the tree, then reset the hooks to nullptr.